When an iReal progression uses the repeat-previous-measure symbol in a bar whose time signature differs from the bar it copies, the copied bar keeps the source bar's beat total instead of fitting its own meter. Copies should take the beats of the bar they sit in, so converted charts stay in time.

The cells-to-beats conversion already handles time-signature changes for ordinary bars (a 2/4 bar stays short, 6/8 gets dotted-quarter beats), but a bar written as "x" probably just reuses the previous bar's chord list with its durations unchanged. So in "[C  F |T24 x |T44 x Z" the 2/4 copy would come out as C 3 F 1, four beats in a two-beat bar, and the later 4/4 copy inherits whatever the previous bar had. The fix is to copy only the chords and their order, then lay them out against the current bar's time signature as if they had been written there.

The edge case worth pinning is chaining: the 4/4 copy repeats the 2/4 copy, not the original bar, so its source is C 1 F 1 and it should spread to C 2 F 2. I expect the test case "| C 3 F 1 | C 1 F 1 | C 2 F 2 |" to cover the shrink, the regrow, and copy-of-copy together. I still need to check how the copy logic stores the previous bar, so that the source it keeps for a later copy is the resized bar.